A JPEG made of several non-progressive scans, one per component, is wrongly marked as ending early when the only thing missing is its final end marker. Such a file should count as whole, just like a single-scan baseline file or a progressive file missing only its end marker. The "ends early" note should appear only when a scan, or part of one, is actually missing. The note should be the same whichever part of the picture is loaded.

Today runDecode sets *incomplete when the data was truncated and either a marker was hit, or the file has multiple scans and everyCoefficientWhole(cinfo) is false. That coefficient check works for progressive files, whose scans refine coefficients bit by bit. A file with one non-interleaved scan per component is also multi-scan but not progressive, so the check probably says no for it even when every scan was read to its last unit. As a result, dropping just the end marker marks the picture incomplete. For non-progressive files the question I need to answer is simpler: did every component get its scan, and was the last one read through to its final unit? A truncation that falls inside a scan is probably already caught by hitMarker.

walkScans already reads every scan header before decoding. So I will make it record, for each frame component, whether some scan names it, and return that as a flag. It must be false when there are no components. runDecode then uses everyCoefficientWhole when cinfo.progressive_mode is set and the walk's flag otherwise. Tests should build a scan-per-component copy of a photo and check four cuts: without the end marker (whole), without the last scan, cut inside the last scan, and cut inside the first scan (all incomplete). The region loader should also carry the incomplete flag through to the cropped result.